The state combo in the place-search window loads its list through a hand-built query that silently gives up when the read fails. Like the other lookups in the application, this read should go through the shared query helper. Failures should then be handled the same way everywhere, and the fallback should be a deliberate choice rather than an accident.

Today `caricaStati` builds a `QSqlQuery` on `qqoKvGlobConn()`, runs the states query, and returns early if `exec` fails. That early return also skips the `m_sincro` bump and the `setCurrentIndex(findData(m_iStaId))` call. The combo stays empty, and the reason is visible only to someone reading the code. The same pattern is being replaced elsewhere with `KvSql` helpers (`FirstRow`, `Scalar`), so I'll route this one through `KvSql::Rows`, using a callback that adds each state as text plus `ISTAID` data. There are no parameters, so the bind list is empty.

I'm discarding the result on purpose and saying so in a comment: an unreadable state list stays empty, and the Italian places still show. Unlike now, a failure will still reach the `setCurrentIndex` call, which sets an empty combo to index -1. It also keeps the `++m_sincro`/`--m_sincro` pair balanced around the fill. The guard on `count() > 0` stays, so a failed load is tried again on the next call. A test should check that the states arrive in `SSTALDESC` order with their ids, and that after a read failure the combo is empty and `m_sincro` is back where it started.